FiscoraCons's subcommands have English names ("settings get", "log list", "init"), while its help text, messages and everything else are in Portuguese. They should gain Portuguese names ("configuracao obtem", "registro lista", "inicia") and Portuguese options (for example `--de`/`--ate` for a period). The old English names and options must keep working so existing scripts don't break.

Today every subcommand parses its own arguments, and its usage line is written by hand. As a result, error messages, required-option checks and help text vary from command to command and can drift from what the command actually accepts. That should become consistent across all commands.

Today each `Comando` entry in the table in comandos.cpp carries an English `nome`, a hand-written `uso` string, a `resumo` and an `ajuda`, plus an `executa` that takes the raw `std::vector<std::string>`. Every command then walks that vector on its own. `comandoInit` looks for `--schemas` followed by a value. `comandoLogList` looks for `--from` and `--to` and throws `ErroUso` if either is missing. `comandoVersion`, `comandoSettingsCheck` and `comandoDbUpgrade` each repeat "não recebe argumentos." The same loop, the same "argumento inesperado" message and the same missing-option check are copied across files. The `uso` text is a separate string that nothing checks against that loop, so the help can claim one thing while the parser accepts another.

The cause is that a command's interface lives in two places: imperative parsing code and prose. I want each command to declare its interface once. The declaration gives its Portuguese name, the English name it still accepts, its options (with value name, help, whether required, and an older alias such as `--from` for `--de`) and its positionals. A shared parser then checks the call against that declaration and hands `executa` an already-validated `Argumentos`, and the usage line is generated from the same declaration. `Opcao`, `Posicional` and `Argumentos` go in opcoes.h, which this header now includes. `ErroUso` leaves comando.h and probably moves there too, since the parser is what raises it now; I still need to confirm that main catches it from its new home. For the few commands whose options form alternatives that the declarations cannot express, a `forma` string overrides the generated usage line. Otherwise it stays empty.

I considered keeping one large table literal in comandos.cpp with the new fields. I prefer that each file expose a function like `comandoInicia()` returning a function-local static `Comando`. That keeps the help text next to the code it describes, avoids static-initialisation order problems between translation units, and reduces comandos.cpp to listing pointers in help order, which is why `comandos()` becomes a vector of `const Comando*`. The file-local `executa` then moves into an anonymous namespace in each file.

Name resolution needs `achaComando`. It tries the Portuguese and English names, since either can be multi-word, takes the longest match, and reports how many words it consumed so the rest can go to the parser. The program-wide options `--dir` and `--help` may appear anywhere, so I declare them once in `opcoesDoPrograma()` and leave them out of every command. `Contexto` gains a `comando` field holding the words as the user typed them. That way a message about "log list" says "log list" and not "registro lista".

Edge cases:
- Required options become the parser's job. `registro lista` can then dereference `args.valor("--de")` directly, and that is only sound if `obrigatoria` is enforced before `executa` runs.
- Commands with no declared options or positionals must reject any extra word. That replaces the old explicit "não recebe argumentos." checks.
- An option given without its value.
- An English alias that is a word-prefix of nothing else, so longest-match cannot pick the wrong command.

Every command file has to be converted at once, because the old `int comandoXxx(Contexto&, const std::vector<std::string>&)` declarations go away. main also has to switch to `achaComando` and the generated help.

Tests should pin down:
- Each command resolves by both its Portuguese and its English name.
- `--from`/`--to` behave exactly like `--de`/`--ate`.
- Omitting a required option gives a usage error that names the command as typed.
- `versao extra` is rejected.
- `--dir` works before and after the command words.
- The generated usage for `inicia` shows `--schemas PASTA`.